The formatter's short fixed-point path is wrong for one case. When rounding a value for Fw.d produces a seven-digit integer part, as F8.1 does with 999999.95 (which becomes 1000000.0), the field is too narrow, but the value is not written as asterisks the way gfortran writes it. The short routes for F, E and I fields are also only checked against the exact conversion, never against gfortran itself. I want this case fixed, and I want the short routes and the fields just outside them checked against gfortran, so that any disagreement is caught.

`tiny_f` handles the short F fields. In its integer-part branch it counts the digits of the rounded integer `n` with a chain of comparisons that stops at six: anything at or above 100000 counts as six digits. It then checks that count against `room` and falls back to `stars` if the digits do not fit. I think the assumption was that the short route never sees more than a six-digit integer part. Rounding breaks that assumption. A value such as 999999.95 written as F8.1 rounds up to 1000000, which has seven digits. The counter reports six, which probably equals the room F8.1 leaves once the decimal point and the one decimal are taken. So the overflow check passes, and the digit loop writes seven digits where only six fit, when the field should be all asterisks.

The fix is to extend the count so that seven digits are possible. I could reject such values at the route's entry instead, but the overflow check already exists in the right place and only needs the correct count. The bound follows from the route's limits: N is at most 10^7 / 10^D. With widths up to 8 and at least one decimal, seven digits is the most a carry can produce. I'll write that reasoning into a comment so the cap is not treated as arbitrary again. An eighth case is unnecessary.

The main work is in testing. The existing fast-path test compares the fast conversion with the exact one. That cannot catch a case where both conversions share a wrong idea of the output, and it does not target the narrow fields. I'll add a comparison against gfortran through the existing `compare_with_gfortran` helper. It will cover every short real format: F4.1 through F8.3, E fields up to 16 characters with up to nine digits, and scale factors of 1P, 2P, 3P, -1P, -3P and 0P, plus D. It will also cover the neighbours that fall to the general route: F9.3, F8.4, E17.4 and E16.10. For integers it covers I1 to I16, I17 and I16.3. The test skips itself when gfortran is missing, and it asserts that every value and format pair was compared, so a silently shortened run cannot pass.

The values have to hit the edges. They include both zeros and the D-decimal rounding boundaries at ULP steps, with integer parts both short and too wide. They include the all-nines boundaries from 9 up to 99999999, whose carry adds an integer digit; this is what reaches the seven-digit case. They also cover E boundaries for 1 to 10 significant digits, and exponents around 99/100 and 999/1000, including 9.99995e99, which rolls over to a 101 exponent. Finally there are random magnitudes across twelve decades, random bit patterns that include subnormals, and the extremes: DBL_MIN, the smallest subnormal, DBL_MAX, and ±0.5, ±0.05 and ±0.0005. For integers I use 10^k and its neighbours for every width, the LLONG limits, and random values with random shifts.

Agreement with gfortran proves little if every value goes down the general route. So a second test runs `fast_vs_exact` on a set of short fields: F4.1, F5.2, F8.1, F8.3, E7.1, E12.4, and 1PE16.8, -1PE12.4 and 2PE12.4. It requires that the two conversions agree on every value and that the fast route handles more than half of them. F8.1 is in the set deliberately, because it is the field with the widest integer part the short F route can produce.

These tests depend on helpers that probably already exist in this test file, such as `add_f_boundaries`, `f_boundary`, `ULP_STEPS`, `FastField` and `describe`. I still need to check that their signatures match how I call them.